Several test files now each check the outcome of applying a send's mark journal: how many marks are held, how many end, what the messages say, and whether the journal file remains. Each keeps its own copies of the Japanese reason messages. This check and these message texts should live once in the shared sending test fixture, so that every table of cases checks the outcome the same way.

In the mark-placement test, the reason messages for a held or ended mark are file-local constants. The runner tests are starting to need the same checks for their own cases. I want the message texts to live in the fixture header as inline constants. I also want one shared checker that sits next to SendingTest::load in the fixture source. Given an AppliedJournal, it checks the sizes of held and ended against the case's expectations. If a text to look for is given, it searches heldText() and endedText() joined together, and it prints both texts when the text is missing so a failing case shows what was actually said. Every expectation carries the case's name.

The journal file has one rule: it should still exist exactly when some mark is held. So I compare std::filesystem::exists on its path with held being greater than zero, which needs <filesystem>. An empty told means "don't check the text", because some cases expect nothing in particular to be said. The header must include sending/mark_journal.h for AppliedJournal. The table cases then switch to the shared constants.